Output files are written by path, so the program cannot rely on the folder it checked being the folder it writes into. If part of the output path is, or becomes, a symbolic link that leads out of the current directory, files can land somewhere else. Temporary files from runs that crashed are left behind for good. Two runs writing the same archive can overwrite each other. Piping output into a reader that exits kills the process before its files are in place. On POSIX, output should reach only folders below the working directory, even while the tree changes. Runs should coordinate, and a closed pipe should not abort the run.

Today the POSIX platform layer works almost entirely through path strings. `File::CreateNew` opens a path with `O_CREAT | O_EXCL`, `CopyPermissionsFrom` stats a path, and `QueryStatus` fills in a `FileIdentity` from `stat`. The temporary-file code builds a random dotted name in `DirectoryOf(destination)` and works with that joined string. Every step resolves the full path again. A folder swapped for a link between the check and the write is simply followed. A run that dies leaves a `.quarlix-…tmp` file that nothing can tell apart from one still in use.

The fix is to hold the folder open and do everything relative to that descriptor. A `Folder` type wraps the descriptor and offers `openat`, `renameat`, `unlinkat` and `fstatat`. It uses `O_PATH` where the platform has it and `O_RDONLY | O_DIRECTORY` otherwise. Checking a canonical path first and then writing by name would still leave the window between check and write. Only a descriptor pins the folder.

`OpenBelow` is the part that needs the most care. On Linux I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so links are followed only while they stay beneath the base. I retry on `EAGAIN`, map `EXDEV` to "through a link outside", and fall back on `ENOSYS`. The common case is that the whole relative path already exists, and one call settles it.

If that call fails, I walk the path one component at a time. Any missing folder is made with `mkdirat` in the parent just opened. An `EEXIST` from a concurrent creator is tolerated, and a second attempt opens the folder. With `openat2` I reopen the whole prefix from the base. Without it I open each component with `O_NOFOLLOW`. In that case any link counts as leading outside, because nothing can say where it will point a moment later. Empty and "." components are skipped, and an empty relative path returns the base itself.

Several smaller pieces go in alongside. `flock`-based `Lock` retries on `EINTR`, and `TryLock` uses `LOCK_NB`, so the lock is released when the process dies. That lets `RemoveAbandonedFile` delete a leftover temporary file only if no one holds it. It opens the file with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hang it. It requires a regular file. It compares the `lstat` identity of the name with the `fstat` identity of the opened file, so that a file which took over the name in the meantime is not removed. `CreateScratch` prefers `O_TMPFILE`, which never has a name. Otherwise it creates the file and unlinks it at once. `Inspect` decides whether an existing file is writable by actually opening it `O_WRONLY`. That one test covers mode bits, ACLs and read-only mounts. `IgnoreBrokenPipe` sets `SIGPIPE` to ignored, and `ReleaseWhereReplacingNeedsIt` does nothing here, because rename replaces open files on POSIX. The header, the Windows layer and the temporary-file code all need to be updated to match; the last of these should create its file through a shared `Folder`.

Tests should cover these cases:
- A link inside the tree that points outside makes `OpenBelow` return `kThroughLinkOutside`, both with and without `openat2`.
- Nested missing folders are created.
- An unlocked leftover temporary file is removed, while a locked one is kept.
- A scratch file leaves no name behind.
- `Inspect` reports `kNotWritable` for a file the user cannot write.
- Replacing a file through the folder still works after the original path is renamed.